Several test fixtures that drive the entry window each define their own copies of the same keyboard helpers: the focus lookups, sending a key or typed text to the focused widget, and clicking END. The copies can drift apart. They should live in one place that every program test shares.

The shared base fixture test::ProgramTest already provides form() and a template to find entry-window controls by name. Meanwhile QsoWhole and another fixture each define focused(), focusedName(), key() and type(). OperatorKeys and a fourth fixture also carry an identical pressEnd() that clicks "ENDButton". Every copy routes input the way the operator's keyboard does, to QApplication::focusWidget(), and key() and type() assert that something has focus first. I am moving one copy into the base class, next to form() and child<T>(), and deleting the others. That means the base needs to include QPushButton for pressEnd().

OperatorKeys keeps its static keys() and typeKeys(), which send to a null widget, so that is a different route. I leave them alone and only drop its duplicate focused(), focusedName() and pressEnd(). clickButton and boxText stay in QsoWhole because only that fixture uses them. The fixtures should build and behave the same, so the existing tests are the check. No new test is needed.